On a scaled screen (a device pixel ratio of 2, or 1.25) the drawing area's discs look coarse. They are drawn one pixel per logical pixel, and Qt then blows them up, so edges step in blocks while the text around them is sharp. Discs should be drawn on the screen's own pixels instead: the disc of the scaled radius around the scaled centre, with callers still passing logical coordinates. Repainting only what changed between frames should keep working, and scenes of many small discs must not get slower to show.

Today `canvas_` is as large as the widget in logical pixels. `fitCanvas` compares the canvas size with `size()`, and `drawCircle` passes x, y and radius to the raster as they are. `paintEvent` copies each region rectangle straight from the canvas, so at ratio 2 every canvas pixel becomes a 2×2 block on screen. That is the cause: the image never has the device's resolution. `fitCanvas` runs on every `drawCircle` call, which is harmless now but not once it has to ask for `devicePixelRatioF()`, a lookup that costs more than a small disc.

I'll make the canvas hold device pixels. `fitCanvas` takes the ratio, sizes the image as the aligned rect of `size() * ratio`, and remembers both the ratio and the widget size it fitted for. `fittedSize_` starts at -1,-1 so the first call always fits. `drawCircle` scales centre and radius by the ratio before rounding, and clamps the scaled radius to `raster::kMaxRadius`. It only refits when the widget size changed, so the ratio is looked up once a frame at the clear instead of once per disc. `paintEvent` sets a 1/ratio world transform, turns each logical region rect into the aligned device rect, and copies that part of the canvas unscaled. The public comment on `canvas()` has to say that the canvas now holds device pixels while circle coordinates stay logical.

Partial updates need rethinking. The widget builds a `TileCover` of 16-pixel squares from the raster's changed boxes, and those boxes are known before any pixel is drawn. The raster is moving to a per-pixel record of the last frame: when the next frame is a clear and a union in the same colours, only the differing pixels are written and marked, in tiles. A moving disc then marks a thin crescent rather than its whole box, but the record only exists after the flush. So `updateChanged` has to `settle()` first and then ask `raster_.changedTiles` for device-pixel rectangles. The widget's own `tiles_` member goes away.

Those rectangles are in device pixels, and `update` takes logical ones. At a whole ratio r, tile edges fall on whole logical pixels, so each box maps exactly: left/r and top/r, with (right+1)/r−1 for the inclusive right edge and the same for the bottom. At 1.25 or 1.5 they don't line up, and rounding outward would need care for little gain, so a fractional ratio repaints the whole area. I'm also adding a fixed per-rectangle charge of 1024 pixels to the area test. Qt paints and sends each rectangle on its own, and 500 small discs at 1080p come out as about 700 pieces, which repaint quicker whole. The existing rule still applies: past a third of the area, repaint everything. If nothing was covered, nothing is asked for.

Edge cases: a widget of no pixels still leaves the canvas null and nothing is drawn. Moving the window to a screen with another ratio refits through the ratio check in `fitCanvas`, which `updateChanged` and `paintEvent` still call. The old contents are painted into the new image at the top left before `forget` marks everything changed. Non-finite inputs are still rejected before scaling.

A test should run under QT_SCALE_FACTOR 2 and 1.25 and check first that the widget really has that ratio, so it can't quietly test the unscaled case. It should draw one filled disc, grab the widget, and compare every pixel with `raster::insideDisc` at the scaled centre and radius. It should also count edge pixels against the expected ring: blown-up blocks would have about twice as many edge pixels at scale 2.